In the mix window, pressing Enter in one of the number fields does not behave as it does on the main form. The typed value should be committed there and then, and the window should stay open so the user can keep editing. Today Enter probably falls through to the dialog's default handling, so the value is not committed and the window may close. This matters because users expect the same keystroke to do the same thing everywhere, and the mix window is meant to stay open for editing.

MixPage builds a grid of cells, each with a NumEdit field paired to a BitmapSlider and a spin box, plus a row of top fields along the top. Edits reach the model through the fields' edited signal, which calls OnSlider or OnTopField. Nothing in MixPage deals with the Return key itself. Since MixPage is a SkinDialog, Enter probably goes to the dialog's default-button or accept handling instead of committing the field.

My plan is for MixPage to filter key presses on its own fields, not to change NumEdit, because NumEdit is shared with the main form and already behaves correctly there. I install the page as an event filter on every cell field and every top field. I override eventFilter, declared protected in the header next to PaintBody. On Key_Return or Key_Enter (keypad) it casts the watched object to NumEdit, calls Commit, and returns true so the dialog never sees the key. Every other event goes to SkinDialog::eventFilter, so the base class still gets what it handled before. Overriding the dialog's own keyPressEvent would be weaker, because the field may handle or swallow the key before the dialog ever gets it. The QLinearGradient include is probably unused now, and this file needs QKeyEvent instead.

The test should select the contents of a cell field, type a new value such as 55, and press Return. It should then check that the channel's input mix holds 55 and that the mix window is still visible. The existing check of the top fields after that should keep passing.